The engine's basic value-types header still reads like the library it was lifted from. Everything sits in the `cocos2d` namespace, colours and points are built through free helper functions and function-like macros, the named colour constants use the old `ccWHITE`-style names, and degree/radian conversion is done with macros. That clashes with the rest of the project's naming, and the macros leak out of the namespace. I want these types to live in the project's own `pagly::engine` namespace. Colours should be constructible directly, the stock colours should follow the project's constant naming, and angle conversion should be typed and usable at compile time.

Right now the header puts CCPoint, CCSize, CCRect, the three colour structs and CCAffineTransform inside `namespace cocos2d`. Alongside them it offers a set of convenience helpers. `ccp`, `ccpAdd`, `ccpSub`, `ccpMult` and `ccpDistance` just forward to the point's own constructor, operators and `getDistance`. `ccc3`, `ccc4` and `ccc4f` default-construct a colour and then assign its fields one by one, and `ccc4FFromccc4B` divides by 255. Three macros, CCPointMake, CCSizeMake and CCRectMake, hard-code `cocos2d::` in their expansion. CC_DEGREES_TO_RADIANS and CC_RADIANS_TO_DEGREES are untyped macros. The colour structs have no constructors of their own, which is why the factory functions exist at all.

The core of the work is moving the namespace to `pagly::engine`. Once I do that, the point macros become actively wrong, because they name `cocos2d::`. I could rewrite them, but they add nothing over calling the constructors directly, so I'll drop them. The ccp* arithmetic wrappers go the same way, since CCPoint already has `+`, `-`, `*` and `getDistance`.

For the colours, the cleaner fix is to give each struct constexpr constructors: a defaulted one plus one that takes every channel. The default member initialisers stay, so the defaulted constructor still yields zeroed channels. With those constructors in place, `ccColor3B(255, 0, 0)` reads the same as the old `ccc3` call and can appear in constant expressions. The single conversion that does real work, 4B to 4F, stays as a function with a plainer name.

The named colours move to the `kColor` prefix. The degree/radian macros become constexpr float functions that keep the same multipliers. The function form does change one behaviour: the argument is now converted to float, where the macro would have let a double argument keep double precision. I think that's acceptable, because the multipliers were already float literals.

One ordering detail matters. The colour constants are defined in the source file through the new constructors rather than a factory, so the constructors have to be declared before those definitions. They are, since they live in the struct in the header. The constants themselves stay `extern const`, so nothing changes for translation units that only read them. The affine-transform functions and CCAffineTransformIdentity keep their names in this pass. Only their namespace moves.

Everything that says `using namespace cocos2d` or calls the removed helpers has to be updated. That includes the matching source file, the reference-image test, the Scale9 test and the renderer test, which switch to constructor calls and `degreesToRadians`. GUI code that used `cocos2d::extension` probably moves along with this to `pagly::gui`, and I'll need to check the rest of the tree for stray `ccc3`, `ccp`, `ccWHITE` or `CC_DEGREES_TO_RADIANS` uses. The reference-image test also refers to `kTextAlignmentCenter`, so the alignment enum is probably renamed in another header at the same time.

For tests, the existing renderer and Scale9 tests already exercise colour equality, tinting and rotation through the renamed API, so their passing is the main check. It would be worth adding two more checks. One should confirm that the default-constructed colours are still all zero. The other should use static_asserts to show that `degreesToRadians` and the colour constructors work in constant expressions.